The crash-recovery test kills child processes after a short random pause. On a loaded machine a child may still be starting when it is killed and never get to work. The run then checks nothing, yet it still passes. Each killed child should have actually done some work before it is killed.

Right now the test starts a child with `--child`, the database path, the journal path and a random seed, and waits for `waitForStarted`. It then sleeps for 30 plus up to 150 milliseconds and kills the child. `waitForStarted` only means the process exists. It does not mean the child has opened the database or written anything. When the machine is busy, start-up can take longer than that pause, so the kill lands before any sale happens. Those iterations are empty, and the recovery check is weaker than it looks.

Before the random pause, I want to record the journal file's size with `QFileInfo` and wait until it grows. I'll use `QTest::qWaitFor` with a generous 60000 ms ceiling and wrap it in `QVERIFY`, so a child that never writes fails the test instead of hanging it. Growth of the journal is a good sign that the child is working, and I probably don't need a new signal from the child. The random pause stays after the wait, so kills still fall at varied points during the work. If the journal doesn't exist yet, its size reads as zero, and any write counts as growth.